The master needs an inter-frame silence rule that follows the Modbus RTU spec. Before sending, it must wait 3.5 character times at the configured baud and frame format, and a fixed 1750 µs above 19200 baud. Without this gap, slaves may merge consecutive frames or reject them.

The helpers here already turn a baud rate into timing. AnswerTimeout computes a reply deadline in milliseconds from the line time plus kAnswerMargin, but nothing yet gives the silence the master must leave before its next request. The RTU rule is 3.5 character times, where a character is a given number of bit times (10 for 8N1 with start, parity and stop bits), and the gap is fixed at 1750 µs once the rate is above 19200. I'm returning microseconds, not milliseconds like AnswerTimeout, because at higher rates the gap is a fixed 1750 µs and millisecond rounding would overshoot.

To keep the half character exact, I double kSilenceCharacters and divide by twice the baud. That only works if kSilenceCharacters holds an integral-friendly value like 3.5, and I'll confirm how it's declared. Integer ceiling division gives whole microseconds, rounded up. A baud of zero or a negative baud is clamped to 1 so the division can't blow up. Tests should pin 9600 at 10 bits to 3646 µs, the boundary (19200 computed, 19201 fixed), and a different bitsPerCharacter such as 11.